A repeating timer slowly falls behind its schedule whenever the event loop wakes it a little late. Every tick's lateness is added to all the ticks after it, so a 1 ms timer that is woken 0.3 ms late each time ends up far behind after a thousand ticks. Each tick should still come at its own due time plus only that wake's lateness. Ticks missed during a long pause should still fold into one. A pause started from a handler must last its full length from when it starts. Pumping pending events should stop once a pass finds nothing to do.

Right now `runTick` sets the next due time to `now + interval`. On a driver that wakes exactly on time that is fine, but each late wake moves the whole schedule later by that amount, and it keeps adding up. The Qt driver makes this worse in practice: its QTimer counts whole milliseconds and rounds up, so a 1 ms timer can regularly wake nearly a full tick late. Switching that driver to a finer alarm helps, but the scheduler itself should not let lateness accumulate on any driver.

The obvious alternative is to always count the next tick from `t.due`. That breaks the folding behaviour: after a long `wait` or a slow handler, the timer would fire a burst of catch-up ticks. So I need to tell ordinary wake lateness apart from real missed time. In `runDue` I record how late this pass started compared with the wake that was asked for. A tick then counts from the later of its due time and `now` minus that lateness. If the result is still not in the future, it counts from now. A handler that calls `wait` can start a nested `runDue`, and that pass has its own wake. So I save the outer lateness and restore it when the nested pass finishes. A handler that sets its own interval still overrides everything with a wait counted from that moment. The expected wake time probably gets recorded in `rearm`.

For `pump`, looping the full number of passes is pointless once a pass finds nothing pending. That needs `runPendingEvents` to report whether it did anything. The driver interface changes to return bool, so `VirtualClock` and the Qt driver both have to follow, and any other implementations still need a look.

The first two tests use a driver that always wakes a fixed 300 µs after each request. With a 1 ms interval and a thousand wakes, tick 500 must land at 500 ms + 300 µs and the last tick at 1000 ms + 300 µs, and the next wake must be requested for exactly 1001 ms. That proves the schedule did not drift. A second test starts a 10 ms wait inside a handler that was woken late, and checks that the wait still spans 10 ms from its own start. A third test pumps ten passes on an idle scheduler and expects the driver to see exactly one.